The table model's time frame has two problems. A frame whose two ends are both unset means "every record", so a model that has not been given a frame yet loads the whole table. Stored dates are also treated as local moments, even though they are readings of the recorder's clock and some of them name no moment in the viewing zone. I want the following: an unset frame, or a frame with only one end set, shows no records. Showing every record becomes an explicit choice. Dates and the full interval are handled as recorder-clock readings, independent of the local zone.

In DbQuery::TimeFrameCondition, two invalid ends return the condition "1", which matches every row. Any TableModel that calls RebuildQuery before SetTimeFrame therefore pulls the whole table; noFrameIsEveryRecord expects 6 rows for exactly that reason. A frame with only one end set falls through to the comparison, and the missing end goes through DateText. What a missing `from` does there probably needs a look, but it is not a meaningful frame in either case. The test helper at() builds a local-spec date-time from text, so every expectation in this file silently depends on the zone the test runs in.

I need "no frame" and "every record" to be two different things. Overloading invalid ends cannot express that. Adding a flag to SetTimeFrame would spread through every caller. So I am giving DbQuery a fixed pair of UTC ends, from year 1 to the last millisecond of 9999, and TimeFrameCondition checks for that pair first. Anything else with an invalid end yields "0". The end of the frame is then counted on the wall clock through WallClock::at, which is always valid now because the invalid case returns earlier. Callers that really want everything have to ask for it, so the big-table filter test has to set the every-record frame before it rebuilds.

The test helper at() should produce a reading: the digits as written, with the spec set to UTC, matching how the SQL side stores and compares dates. GetFullTimeInterval on a missing table returns "now". That value should also be a reading, meaning the local clock's digits carried in a UTC date-time. The test should check that its spec is Qt::UTC. It should then bracket the value by converting currentDateTime before and after the call to text and back through at(). Formatting with kDateTime drops milliseconds, so the upper bound needs one extra second, or a call at the end of a second would fail.

The day-frame test over zone changes currently sets TZ, calls tzset, and restores the old value by hand. It even copies the ids out before restoring, so that a failing QCOMPARE cannot leave the process in the wrong zone. A scoped LocalZone object does the same job with less code. The other test files are moving to it as well, and I can compare ids(model) directly, and the ctime include goes away.

The undated data-driven test creates its table on every row. Once rows are expected to fail while the semantics change, an early return from QVERIFY would leave the table behind, and the next row's CREATE TABLE would fail as well. Dropping the table if it exists at the start keeps the rows independent.

The tests should pin down several things. A model with no frame set shows zero rows but still reports its six columns. Setting the every-record frame on the same model then shows all six rows. In the undated table, only the every-record frame includes the record without a date, because no real bound can match a missing date. Both invalid ends give nothing. A frame with only one end set gives nothing, whether the missing end is `from` ("up to the last date") or `to` ("from the first date on"). The existing bounded rows, such as first to last date returning 1 and 3, should keep their results when their ends come from the UTC-spec helper.